When the installer makes a table again under its declared column types, another program's index or trigger on that table can be lost if it spells the table's name in a different case. A virtual table from that program, whose module only it has, can make the run fail. And if one of its unique indexes cannot be made again, because the rows read under the declared types now repeat its key, the user gets a bare error. Wanted: all of them come back, and such a conflict stops the run. The message should name the index and the repeating rows so the user can fix the data and run again, and nothing of the failed run should be kept.

Today `Retype` gathers the other program's indexes and triggers with `tbl_name=?` matched exactly. A trigger written as `ON f917reduit` against a stored `F917REDUIT` is therefore never picked up and disappears with the old table. `RetypedTables` reads every table's columns through `pragma_table_info` joined over `sqlite_master`. That most likely touches the foreign virtual table, and with its module missing SQLite refuses. When the gathered SQL is run again, a duplicate-key failure goes up unchanged, with no word on which index or rows are at fault.

I make the lookup in `Retype` case-blind with `COLLATE NOCASE`. I narrow the column reading in `RetypedTables` to the declared tables' names, so nothing else in the file is opened. That is better than catching the module error, which would hide real faults. For each index I also record its name and its columns from `pragma_index_info`. When the rebuild hits `DuplicateKey` on an index that has columns, I rethrow with the original description plus a sentence naming the index, the table and the rowids whose key repeats. Any other error, or a trigger, is rethrown as before.

Because this all runs inside the existing `Transaction`, the throw should undo the whole retype. The stored `CREATE` statement stays exactly as it was, which the test can check. The repeat most likely comes from the declared types: two texts that differ only in case become equal under a NOCASE column, so a unique index that held before now breaks. I still need to check that the helper finding repeated rows compares the same way the index does.

The test starts with two rows whose `des_nombres` probably clash once read without case. It adds a plain index, a lower-case trigger and a unique index, and plants a virtual table with an unknown module. The install should return 1, with the message naming `otro_u` and rows 1, 2, and leave the schema untouched. After one name is mended, a second install returns 0 with no message and the table is remade. All four foreign objects are still there, and both rows are kept.